The fiscal printer page can ask the register for its receipt status, but nothing handles the reply. The panel stays blank. The reply should be decoded in the user's interface language and shown in the receipt status panel, the same way the error status is already shown.

Today StatusReplies registers one handler on the ReplyDispatcher, for ErrorStatusCode, and clears it in the destructor. The receipt status code has no handler, so its reply is never decoded or passed on. I'll register a second handler for ReceiptStatusCode in the same object, rather than in SalesPage. The class comment says this object owns the error status reply so that no page takes the code from another. Keeping the receipt status here follows the same pattern, and the destructor must unregister it as well. Decoding goes through DecodeReceiptStatus from SaleCommands, using Shell().UiLanguage.

Edge case: when the decoder returns nothing, for instance for a payload it can't read, nothing is emitted. For a state it doesn't know, the header promises empty text. The header also needs the ReceiptStatusReceived signal, and SalesPage should connect it to its label. A test should feed a known pair such as 'V','I' and check that the emitted text is correct. It should also check that a bad payload emits nothing.